When a printer's hot folder disappears, the test for that case only checks the start of the status reason. It should check that the status names the missing folder and the system error, and tells how to fix it. On failure it should print the status it actually got, so the cause is easy to see.

Today the test deletes the hot folder, polls `status -d HotFolder` for up to 10 seconds, and looks only for the prefix "Reasons: other. Its hot folder cannot take job files". That prefix is still found even if the rest of the message drops the folder's path, the errno text or the advice. When polling times out, the test shows nothing of what the status said, so the failure cannot be read. I want the whole reason pinned down: the hot folder's full path, built from `dir_ / "hot"` so it matches this test's temporary directory, then ": No such file or directory", then "Make it usable".

I will keep the `Within` polling, since the printer probably notices the missing folder only after some delay. On failure I will stream one more `status` call into the assertion message. That output can differ from the polled one, but it is close enough to diagnose. The refused print and the web page check for "Hot folder cannot take job files" stay as they are. One risk: "No such file or directory" is the C library's wording for the error, so the test depends on that text.